Statements that use IN lists run far slower than they should while other processors are busy. One that should take about a quarter millisecond takes several milliseconds. The database layer should stop losing that time on every statement, because these queries run constantly and the delay adds up.

For every IN list a statement runs, SQLite builds a small in-memory table of about 87 KB and frees it when the statement ends. On glibc, freeing memory at the top of the heap past the trim threshold hands it back to the system. The next statement then takes it again. Under load each round trip costs milliseconds. Caching statements would not help, since the table is built per execution. Raising glibc's M_TRIM_THRESHOLD to 16 MB with mallopt keeps that much free heap and ends the round trips.

The setting is process-wide, so I apply it once, guarded by std::call_once, from Connection::open, which every connection passes through. It compiles only under __GLIBC__, and other C libraries are left as they are. A test can only loosely pin this down. Opening several connections should call mallopt once, and a repeated IN query should show no per-statement heap trim. Separately, year-file connections need a larger page cache, and they get one from a helper their callers call.